When an import gives no points because every row lies before the test start (t=0), the final page only says the test is unchanged. Users need the last page to show the test start it used, and to say why rows were skipped and which time the first row has.

Today the header declares the start picker DateTimeZero, and the last page holds per series a caption, a progress bar and a result. It ends with the file notes. The picker's format is built from the system locale's short date, with the year widened to four digits. When a new test starts after the file's rows, every row is dropped silently, and the only note says nothing could be read. The cause is invisible: the start used is not shown, and nothing says the rows fell before it. I'll add a label at the top of page 8 that names the start. I'll add a helper that writes any date in the picker's own locale and display format, so the page matches what the user typed into the picker. The picker itself should switch to the interface locale rather than format its text itself.

A second helper collects the row-time notes. It runs on every import, even when no series replaced its data. It covers two cases: rows that lie before the start, giving how many of how many and the first row's time, and the case where no row's date and time could be read. Both the header and the implementation change, along with the page build and the retranslation. A test should check the exact note text in the English locale, with dd/MM/yyyy and seconds. It should do this for a file whose rows all predate a new test's start.